The scan probe has grown two extra modes: one that searches for an arbitrary file name, and one that walks every drive in the machine's drive table. Neither belongs in a tool meant to measure how the DCC32.EXE search behaves on roots we choose. Pointing it at the whole machine turns a quick probe into a long, unpredictable walk, and it pulls in host drive handling the probe shouldn't need. I want the probe to accept only explicit roots, plus the existing mount options, and always search for DCC32.EXE. The header comment and usage message should match.

Right now main() recognises `--search NAME`, which overrides a `search` string that defaults to "DCC32.EXE", and `--drives`, which throws away any listed roots and replaces them with host::DriveRoots(). The name then goes to TFileFind via fromNative(search). The header comment documents `--drives` as a walk of the whole machine when given a name no file has. That is exactly the use I want to stop supporting. The probe exists to report visits, entries and timing for a DCC32.EXE search over roots we control, usually inside its private mount namespace. A drive-table walk measures the host, not the setup under test.

I'll remove both options and the `search` and `drives` variables, and drop the include of host/Drives.h. I'll also pass "DCC32.EXE" straight to SetSearch. I need to confirm that SetSearch takes a plain literal without the fromNative conversion. NativeText.h probably stays because other code in the file still uses it, but I should check. I'm not keeping the defaults and just hiding the flags. Dead parsing paths would drift, and the point is for the probe not to depend on the drive table at all.

Once the options are gone, the argument loop sends anything that isn't `--bind`, `--btrfs` or `--tmpfs` into `roots`. A leftover `--drives` or `--search` from an old caller would then be treated as a root path and quietly scan nothing useful, instead of failing. So any scripts, tests or build rules that call ScanProbe with those flags, or link it against the host drive code only for this, need a look and an update. The usage text loses its second line and the `[--search NAME]` part. The exit status stays 2 when no roots are given, and the mount handling and the 77 status are untouched.

A test should check three things. Running with no arguments prints the new usage and exits 2. A root holding DCC32.EXE is found and counted. The `--tmpfs`/`--bind` paths still behave as before. It would also help to check that the probe builds without the drive header.